Controls can take part in a drag only when code moves a drag session by hand. The mouse cannot drive one. A control whose drag mode is dmAutomatic should start dragging when pressed. BeginDrag should start a drag at once or after a threshold. While the button is held the drag should follow the pointer, and it should drop on release and cancel on Escape. The pointer should show the source's DragCursor over a target that accepts the drop and a no-drop pointer elsewhere. OnStartDrag should be able to substitute the object offered to targets. Separately, csNoStdEvents should silence mouse and key events but still let clicks through. Ported VCL forms rely on both behaviours.

Today the drag machinery has hooks for a session to call: DragOver, DragDrop and EndDrag on the controls, with the matching events. It also has a session object that is moved with screen points and reports whether the control under the pointer accepts the drop. The existing test drives that session directly. Nothing connects it to real mouse input, so a VCL control with DragMode set to dmAutomatic, or one that calls BeginDrag from its own OnMouseDown, does nothing.

I want a small object that lives for the duration of one mouse drag. It grabs the mouse on the source, installs an application-wide event filter and sets an override cursor. It turns moves, the release and Escape into session calls. I prefer a filter on the application over overriding the source's mouse handlers, because the grab plus the filter sees every move, including moves over other windows of ours, and it also catches the Escape key press. Qt's own QDrag is the other obvious choice, but it is built around MIME data and a modal platform loop. It would not give me the VCL OnDragOver accept semantics or control over the pointer shape. The session is created at once when Immediate is set. Otherwise it waits until the pointer has moved Threshold pixels along either axis from where the drag began. The check is a strict less-than on both axes, and a negative Threshold means the platform's drag distance.

There are several edge cases. A drag that never passes its threshold ends as a cancel, and the source's EndDrag gets a null target. The source can be destroyed mid-drag, so I hold it through a QPointer. The session's events can start another drag, so the current drag has to be cleared before they run. The override cursor and the grab must be undone on every exit. A press on a dmAutomatic control starts the drag and must not reach OnMouseDown. Dragging() has to report true even while the drag waits for its threshold.

Other parts change alongside this. The header needs the TDragMode enum, the DragMode and DragCursor properties with their defaults, TStartDragEvent and OnStartDrag, a virtual DoStartDrag, BeginDrag and Dragging. The mouse-press path that dispatches to MouseDown probably has to check DragMode first and call BeginDrag instead. The same dispatch path also has to honour csNoStdEvents. Mouse down, mouse up, mouse move and the key events are suppressed, but the click is still raised. I still need to check where the click is generated so that it is not skipped together with the mouse-up.

The first test should pin down the following. A press on an automatic source sets Dragging and does not count as a press. The object OnStartDrag supplies is what OnDragOver receives. The pointer is Qt::ForbiddenCursor while the target refuses, at x 5, and the source's crHandPoint shape once it accepts, at x 20. After the release no override cursor remains, the drop lands at client coordinates (21, 12), and EndDrag reports the target. The second half of that test moves the pointer 20 pixels under a threshold of 50 and checks that no offer is made. Escape then cancels the drag, and EndDrag reports a null target.

The second test checks a csNoStdEvents control. A move, a click and a key A must fire none of OnMouseDown, OnMouseUp, OnMouseMove, OnKeyDown or OnKeyPress, but OnClick must still fire exactly once.